Checking an archive's entry spans reads every local file header with its own small file read. For archives with tens of thousands of entries, that means tens of thousands of seeks and reads before extraction can begin, which makes large archives slow to validate. The validation should produce the same results and reject the same archives, but with far fewer reads from disk.

Right now readEntrySpans walks the central directory and, for each entry, calls reader.read(offset, localSize) to fetch the local header and check its signature and the name and extra lengths at bytes 26 and 28. Each call seeks and reads a few dozen bytes, so the cost grows with the number of entries. Local headers usually sit in file order, so I can keep one 64 KiB window from the last read inside Reader and answer small reads from it. When the request is not inside the window, I refill it starting at the requested offset. Adding a general cache is more than this needs. Batching reads by sorting the offsets first would also work, but it would change the loop.

Edge cases: an offset past size_ returns nullopt. The refill is clipped to size_ - offset. If count is still larger than what the window holds, which happens near the end of the file, I return nullopt as the old short read did. I check the bounds as offset - windowStart_ + count against window_.size(), only after confirming offset >= windowStart_. Large data reads still go through read. The existing extraction tests, including crc, deflate64, overlap, and the new lzma case, should keep failing the same entries. A test of truncated local headers near the end of the file would pin down the boundary.